When a list view column is narrower than its caption, the header does not cut the caption the way users expect: the end of the text should give way to an ellipsis ("…") so it is clear that the caption continues. Captions like "Zusatzinformation" in a 75-pixel column should read as the start of the word followed by an ellipsis, exactly as if that shortened text had been the caption. This matters because the forms use narrow columns with long German captions.

The list view already carries captions and widths onto a fixed, non-clickable header, and the existing test only checks section sizes and flags. Nothing pins down how a caption that does not fit is drawn. QHeaderView paints its section labels with the view's text elide mode and the active style. I still need to check what our header does today; probably it clips the text or elides it somewhere other than the right end. The fix should make the header elide on the right. Whether that belongs where the tree view is built or follows from the style that is now prepared before the first widget is made still needs a look.

To test it without hard-coding pixels or font sizes, I ask the header's own style for the label rectangle (SE_HeaderLabel) of a 75-wide section, and let the header's font metrics produce the right-elided text for that room. A guard asserts that the result really ends in U+2026, so the test cannot pass just because the caption happens to fit. Then I grab the section as an image, set the caption to the already-cut text, grab again, and require the two images to be equal. That compares what the user sees against what Qt would draw for the short text. Using sectionViewportPosition and sectionSize keeps the grab to that single section.